The record reader can only take one slot at a time, and each take copies the slot out under the record lock. For high packet rates we want the reader to handle a batch of unread slots in place, with no copy. The writer must still never wait, and the reader must learn afterwards how many slots of its batch the writer overwrote meanwhile.

Today recordTake copies one slot under m_recordLock, moves m_record on and decrements m_recordPending. When the ring is full, push moves m_record to m_write and counts a loss. A peek-then-release API can't hold the lock while the reader works, because the writer would then wait. So at release time I need to know whether the writer moved the cursor over the run's slots. Comparing m_record indices is ambiguous once the ring wraps. Instead I'll keep a 64-bit m_recordPosition that counts every slot the cursor passes. It goes up by one in the overflow branch of push and in recordTake, and by m_recordPending in recordResync. The peek records it in run.first.

In recordRelease, passed = m_recordPosition - run.first. The overwritten count is the smaller of passed and count, and I only take the rest. The writer has already advanced the cursor and the position for the slots it overwrote. The run never crosses the end of the ring's memory, so m_record + take is at most kSlotCount, and the modulo handles landing exactly on the end. If passed is count or more, I take nothing. A test should peek, push enough to lap the reader, and check that the release's return value matches recordTakeLost. It should also check that a release with no writer activity advances by count, and cover a run that ends at the last slot.